When a file holds bytes that are not valid UTF-8, the editor shows them as U+FFFD. On save, each one is written as the UTF-8 for U+FFFD, which breaks files such as GBK text. Ill-formed bytes the user has not touched should be written back exactly as they were read.

Today TextEditor::open_file calls open_document with only the text area and main window, and save_file hands save_document just the buffer and main window. After decoding, nothing remembers which original bytes each U+FFFD replaced, so encoding writes EF BF BD for all of them. I want the editor to own one record of those bytes. It is filled when the file opens and passed to save, where encode_document writes the kept bytes in place of each U+FFFD it covers. A U+FFFD that was genuinely in the UTF-8 file has to stay EF BF BD. So the record must map positions to their source bytes, not just rewrite every U+FFFD.

Those positions go stale as soon as the user edits. I connect TextBuffer::edited to apply each TextEdit to the record, so it shifts with insertions and drops entries whose text is deleted. The connection is made right after create_layout, once text_area exists. The record is a member declared in the header, alongside FindWindow. The profiling probes call load_document and now need their own record passed in as well. Tests should round-trip a GBK file and every kind of ill-formed sequence, including overlong forms, surrogates, sequences cut short and one cut short at the very end. They should also check that a real U+FFFD stays in UTF-8, and that the bytes survive typing, input-method commits and pasting nearby.